The load-notice acceptance tests run at the same time on screens of two heights, and both runs share one test folder. Concurrent runs can interfere through those shared files. Each screen-height run needs its own fresh folder so the runs stay independent and reliable.

The LoadNotice fixture inherits its setup from AcceptanceTest and keeps that folder as-is. According to the file's opening comment, the same scenario runs again as LoadNoticeOnAScreenOf1000Pixels on a 1 000-pixel screen. When those runs happen at once, they probably write to the same test folder and can clash. I plan to override SetUp so it calls AcceptanceTest::SetUp first. It then reads the primary screen's available geometry height through QGuiApplication and assigns folder from FreshTestFolder, using a name built from "shell-screen-" plus that height. That needs the QGuiApplication include.

Keying the name on the screen height, not the test name, makes the same test running on different screens land in separate folders automatically. This works with no per-fixture configuration. I still need to check that FreshTestFolder clears or creates the folder, and that nothing in the base SetUp has already used the old folder. A useful test would run both screen variants in parallel and confirm that neither sees the other's sites.